The window always draws the chart for the current year, and there is no way to ask for the chart of another year. I want a "Rok prognozy" field under the place of birth. Left empty, it means this year. Otherwise it must be a year in digits within the range the chart supports, and anything else is refused with a clear message before the run starts. Each field's caption, length limit and refusal message are written out separately in the checks, the window and the layout, so adding this field means keeping all three in step. I want each field described once, and the existing messages must not change.

The checks keep two tables of their own. `kFieldLimits` pairs six `RunFields` members with a maximum length and a refusal message. The two dates hold 2 characters, the year 4, and the name, birth surname and hour hold `ScratchText::kCapacity`. `kNameFields` pairs the name and birth surname with the caption used when a control or tag character turns up. The window builds yet another list of captions for its encoding errors, and the layout carries its own `maxLength` per control. Nothing here knows about a chart year, so a new field would need four parallel edits and would still go unchecked.

A shared field table now describes each field once: its key, caption, label, control name, `maxLength`, `tooLong` message and a pointer into `RunFields`. I want the checks to read that table instead of owning copies. The length loop walks `kFields` and refuses a text longer than `maxLength`. It decides whether to check from `tooLong` and not from `maxLength`, because the place has neither a limit nor a message, while the forecast year has a `maxLength` of 4 but no message of its own. Its length is covered by the year check, which gives one message for every kind of bad year. Relying on `maxLength != 0` would instead return an empty message for a five-digit year. The message texts in the table are the same strings the old table held, so users see nothing new for the old fields.

For the forbidden-character pass I keep a small `kNameFields` array, but make it pointers obtained through `FieldOf("name")` and `FieldOf("birth_surname")`. A typo in a key then probably fails at compile time instead of silently checking nothing. The captions become `std::string_view`, so `ForbiddenCharacter` takes a view and wraps it in `std::string` when it concatenates. The resulting texts are still "Meno a priezvisko" and "Rodne priezvisko", as before. I also note in a comment why only the names are scanned: they go into the header, where a tag character would be found before its own record.

The new `IsYearOfChart` accepts an empty text, which means this year. Otherwise it requires at most four characters, all digits, before calling `std::stoi`. That order means `stoi` never sees a sign, letters or an overflowing number, so it cannot throw. The result must lie within `kFirstYearOfChart` and `kLastYearOfChart`, which the comment gives as 1900 to 2200. Leading zeros are allowed by the digit test, but a text like "0042" parses to 42 and is refused by the range. The check goes after the character checks and before the combined letter-length check, and returns `kBadYearOfChartMessage`.

Other parts have to change along with this. `RunFields` needs a `forecastYear`. The window now reads its controls by `objectName` from the table and converts them through `ToRunFields`. It also probably has to pass the chosen year on to the run settings in place of today's year. The layout takes its labels from the table and gains a row for the new control. Other callers of these checks, such as any batch or web entry points, still need a look to confirm they fill `forecastYear`.

Tests should pin down that each old over-length message comes out unchanged at one character past its limit. They should show that the place has no limit, and that a tag or control character in either name still names the right caption. For the year, an empty text, 1900 and 2200 should pass. 1899, 2201, "12a", a five-digit number and "0042" should all return the bad-year message.